The analysis pages of the PDF report do not say whether the front row is too close to the screen or which rows sit beyond the ADM farthest distance. Today both verdicts appear only in the text table's DISCAS section. Someone reading the PDF cannot see at a glance that, in the default room, the first row at 3.70 m is nearer than DISCAS's closest viewer at 4.16 m. The pages should print both lines with the same labels and wording as the table, so the two outputs match. They should also mark the lines that signal a problem.

In this text report, DiscasSection builds several DISCAS lines as local strings. The closest viewer value comes from closestViewer. When that value exists, the line adds the first row's distance, then ": distância suficiente" or ": perto demais" when firstRowFarEnough is set. The ADM line formats analyticalFarthest and, when it has a value, appends the rows beyond it through RowList. The labels are literal strings inside the lines table. Because all of this is local to an anonymous namespace, the PDF page builder cannot reuse it.

The PDF analysis pages need the same two lines, with a verdict flag for each, in BuildAnalysisPages just before the wheelchair and interpreter checks. I could rebuild the strings in the PDF code. That would duplicate the "perto demais" and "filas além dela" wording, and the two outputs would drift apart. I would rather close the anonymous namespace for a moment and expose two label constants and two text functions that take a DiscasFigures. DiscasSection then uses them in its lines table, and the PDF code joins label, ": " and text. The helpers WithReason and RowList stay where they are, so the new functions have to sit after them in the file. Reopening the namespace afterwards keeps DiscasSection and the rest internal. The declarations also need to go in a header the PDF file includes. I still need to check which header that is.

The edge cases are already handled by the existing branches, which I move unchanged. If closestViewer has no value, WithReason prints the reason and no first-row clause is added. If firstRowFarEnough is empty, no verdict is printed. On the PDF side, the problem flag is true only when firstRowFarEnough is false, and an unset optional must not count as a problem, so I compare against false directly. The ADM line is a problem only when rowsBeyondAnalytical is set and not empty.

The table output must not change. The DISCAS section keeps its order and its label text. Only where the strings come from is different.

Tests should pin the table's own wording: "4.16 m; primeira fila a 3.70 m: perto demais" for the default project. They should check that the PDF's analysis pages carry the CV formula followed by the same figures, and the ADM line with 8.08 m and the rows beyond it. A run that moves row 1 to 4.2 m should read "4.20 m: distância suficiente".